Importing a nested native submodule leaves a stray `sys.modules` entry under its public `quelvor.<path>` name. That entry points at the native object and shadows the thin Python module of the same name in python/quelvor/. The public name should resolve to the Python module, and the native one should stay reachable only under `quelvor._native.<path>`.

The `submodule` helper walks the dotted path and creates each missing part with `def_submodule`. It then renames the new module's `__name__` to `quelvor.<done>` and registers it in `sys.modules` as `quelvor._native.<done>`. The problem is that nanobind probably enters the new module in `sys.modules` itself, under the parent's `__name__` plus the part. At the first level the parent is the native root, so that name is harmless. From the second level on, the parent has already been renamed to `quelvor.<...>`, so the automatic entry lands on the public name. That is the name the Python package under python/quelvor/ owns.

Rather than stop renaming `__name__`, I compute the name nanobind will use before calling `def_submodule`. Afterwards I pop that name only if `sys.modules.get` returns exactly `sub`. The identity check keeps a real Python module that is already registered under that name from being removed. A test should import a two-level path and assert that `sys.modules["quelvor.a.b"]` is not the native object, while `quelvor._native.a.b` is.